The lane watches its folder and debounces watcher bursts, but the intake that should follow does nothing: edits, new files, deletions and moves made in the synced folder are never recorded, so nothing local reaches the service. Each merged burst should now be turned into record changes. Edited or new files are owed uploads. Files proven gone are owed deletes. Moved files and folders keep their records, and the service copy at the old place goes only once the upload at the new place is confirmed. Stopping or pausing the lane drops the work.

Today handleFileEvents hands each burst to the debouncer, and after the settle window runIntake calls processFileEvents, which is a stub that simply returns. The only per-path recording helper, trackLocalChange, looks up or inserts one record, marks it owed an upload and saves on every call. It is never wired to the watcher. It also knows nothing about deletions, moves or scope, and it saves once per path. isSettled does not count a running intake either, because nothing ever runs.

I want one entry point, processDebouncedPaths, that takes the whole merged batch. It reads the file system off the main thread in a single call, and makes a second call only when it must hash files that were synced just now or test whether vanished directories moved. It writes all records in one save. Batches of a lane must not interleave, so an AsyncMutex serialises them. A stop_source cancels a running intake: stop() and pause() request the stop and then replace the source, so the next activation starts clean. m_intakesInFlight joins the conditions in isSettled, so tests and callers can see that the lane has finished. trackLocalChange goes away in favour of a recordLocalChange that does not save.

Moves need the most care. The obvious approach is to treat a rename as a delete plus a new upload, but that removes the service's copy before the new one exists, and a failed upload would lose the file there. Instead the record follows its file, matched by inode, and is owed an upload. A separate record, a move origin, keeps the service file at the old path. processQueue releases origins whose moved file no longer owes an upload: at once before counting outstanding work, and with a settle time at the end of a pass. reconcile must skip move origins, or it would judge them stale and act early.

There are several edge cases. Moving onto another tracked file means that record keeps the path and owes an upload, and the old one counts as deleted. If a transfer is running on the moved record, I treat it as gone at the old path and new at the new one, because the transfer writes back to the old record. Inodes can be reused within a burst. A file born after the burst began may carry the inode of a file deleted in it, so handleFileEvents records when the burst's first batch arrived, in wall-clock nanoseconds, to compare against birth times. A deletion counts only when absence is proven. Records that were never on this disk (owed or held downloads), records already on their way out, and paths outside the folder's scope are left alone. Files that were never uploaded are simply forgotten.

Hashing must not hang. A FIFO sitting where a file used to be would block a plain read waiting for a writer, so the checksum routine should refuse it with EINVAL. I also keep m_verifiedStamps: files known to match their record's last synced content, including the lane's own downloads, are not rehashed when they are reported again unchanged.

The lifecycle test should pin the timing. At 399 ms the intake has not logged "FileWatcher reported 1 paths for Loops" and the lane is not settled. After the last millisecond, the lane settles only once the off-thread read is done, and the message appears exactly once. The checksum test should require EINVAL for a FIFO without waiting on a writer. Further tests should cover moves, move origins surviving reconciliation, and stop or pause dropping a batch in flight.